App.PrevInstance needs to report whether another copy of the program is already running for the same user, so that a second launch can hand off to the first. It should give one stable answer for the life of the process. Command should return the launch arguments exactly as given, including quotes, spaces and non-ASCII file paths.

Nothing here yet exercises App::PrevInstance against a second running copy, and I doubt it detects one properly. I want the answer to come from a per-user lock in the writable RuntimeLocation, named after QCoreApplication::applicationName(). The first copy holds that lock, and any later copy that fails to take it counts as a previous instance. I prefer QLockFile to shared memory or a local socket. It is scoped per user through the runtime directory. It should also notice a stale lock left by a crashed copy instead of blocking every later launch. The directory may not exist yet, so it has to be created before the lock is tried. I will compute the answer once and keep it, because a copy that starts second should not change its answer when the first copy exits.

The test takes the lock itself with a separate QLockFile, then calls PrevInstance twice and expects true both times. It also needs to check Command. After setCommandLine with a quoted path containing Chinese characters and a space, Command should return that text unchanged, quotes included, with nothing split or re-encoded.